UI test scripts cannot hold until something outside the run is ready, such as a lock taken or a server started by the test. Today a script just runs its steps back to back. Scripts need a step that waits for a host file to appear and then goes on, failing the step if the file never shows up within a minute.

RunStep in the test driver reads one JSON step, checks for a string "op", and dispatches on it: "idle" calls d.Idle(), "advance" needs an integer "ms", and so on. None of these ops waits on anything outside the UI. A test that takes a store lock or starts a server from another thread can't tell the script when that is done. The tests coming for the transport store retry, where a store held by another process gets tried again, probably need exactly this. A file on the host is the simplest signal a test can give, so I'll add a "file" op that takes a "path" and polls std::filesystem::exists every 10 ms until a fixed 60-second bound on steady_clock. I'm using the error_code overload so a bad path doesn't throw. A missing or empty path fails the step at once.

The KitTest case should show that the script stops at the file step. Nothing is seen before the file is written. After that, the click goes through as "click flag" then "selectchanged flag", and the trailing empty-path step is logged as "step 4 failed".